A password given to the word cipher today is a raw system-code-page string, so the key depends on the machine's locale. An archive made on Windows, where the ANSI code page is 932, may then not open elsewhere with the same password. The password should key the word cipher the same way on every machine.

WordCipherReader::Open and Build take a const char* password. Build turns it into the UTF-16 EWideString the cipher keys on, and treats null as empty. That conversion goes through whatever code page the process runs under, so the same typed password can produce different keys. The tool side is moving to a pass phrase that carries both the password bytes in a chosen code page (cp932 unless --password-codepage says utf-8) and the text those bytes stand for. The word cipher should key on that text and stop converting on its own.

In this header I add the pass_phrase include and change Open and Build to take const PassPhrase&. Build in the .cpp then uses passPhrase.WordCipherText(). I am not keeping a char* overload. Leaving one would let callers slip back to locale-dependent keys. WordCipherWriter, OpenEntry and the OpenEntryFor* helpers change the same way. The "null counts as empty" case now belongs to PassPhrase: a default-constructed one means none, and I should check that it yields the empty key as before. A test should write an entry with a non-ASCII cp932 password and read it back under a different locale. It should also pin down that writer and reader derive the same key, and that having no password still matches what the empty string did before.